An import with --isotherms now keeps the run's isotherm readings beside the table, but the report ignores them. A report of such a run should analyse those isotherms and include the result in its summary. It should also draw the Arrott, modified Arrott and universal plots in the requested formats. The readings have to belong to the run beside them, as the heat capacity does. If the file was left by an earlier import, the report should not analyse it and should not fail. It should carry on and say plainly why the isotherms were passed over.

Today the report builds its result from the table and attaches the heat capacity in attach_heat_capacity. That function checks the companion file's run key against the control file beside it. The check is written inline: it reads kControlFileName with read_text_file, compares companion::run_key of the control text to the key, and fails with a data error on mismatch. plan_outputs adds the adiabatic and heat-capacity plot kinds only when has_heat_capacity says so. Nothing in this file looks at the isotherms file that the importer now writes next to the control file, so that data never reaches the report.

The isotherms need the same ownership check as the heat capacity. So I pull the inline control-file comparison out into belongs_to_another_run(folder, key) and use it from both places. The heat capacity keeps its behaviour and its message, which still names the control path as folder / kControlFileName. The helper has to return true only when the control file exists, is read, and its run key differs, exactly as the removed condition did. Probably it lives in a shared spot, and that needs a look so both callers agree. If the control file is missing or unreadable it must not count as a mismatch.

Then I add attach_isotherms and call it right after attach_heat_capacity in report_of_table. It is silent when importer::kIsothermsFileName is not a regular file beside the table. It reads the file under kIsothermsLimits and hands it to parse_isotherms_file. A read or parse failure is a data failure naming the path, as for the heat capacity. On success it stores analyse_isotherms(isotherms, report->exponent, options.molar_mass) in report->isotherm_analysis. That means it must run after compute_report has filled the exponent.

The stale case differs on purpose. A wrong heat-capacity file beside the run fails the report, and its message offers --heat-capacity FILE instead, so failing there is right. An isotherms file is only left behind by an earlier import into the same folder, and failing the whole report over it would be hostile. Instead I store an IsothermAnalysis whose only content is a reason. The reason names the file and the control file and tells the user to import again with --isotherms or remove the file. The summary prints isotherm_analysis_text whenever the optional is set, so the reason shows up. An empty key skips the check, like the heat capacity, so that older files without a run line still work.

plan_outputs has to agree with the attach step. When the isotherms file is a regular file beside the table, it adds the arrott, modified_arrott and universal kinds, which the plots code now names and routes to isotherm_figure. I check for the file directly rather than for a parsed analysis, because planning happens before the report is computed. For a stale file, isotherm_figure will therefore get an analysis carrying only reasons. It needs to give an empty figure that says so, as the heat-capacity plots do without data, and that still needs a look. I also need to confirm that kIsothermsLimits and parse_isotherms_file come from the new report inputs header.

Tests should pin down several cases. With no isotherms file, the report, the plots and the summary are unchanged. With a matching file, the three plot kinds appear in each requested format and the summary carries the analysis. With a file whose run line is for a different control file, the report exits successfully and prints the passed-over reason. A file that fails to parse should be a data failure. The existing heat-capacity mismatch test must still fail with the same message.